The platform abstraction (IPlatform, kAppTitle, MsgIcon, the registry, control mode) lives in the app namespace and directory. Link, protocol and camera code therefore depend on app just to show a message box. That layering is backwards. Move these services into a separate platform layer that lower layers can depend on directly.

Today SerialLinkDriver's header forward-declares vr::app::IPlatform. It takes app::IPlatform& in its constructor and stores it in platform_. Its source pulls in app/Platform.h and uses app::kAppTitle and app::MsgIcon::Exclamation in Open and ReportAbsent. The same app dependency runs through CSerialPort, ClLibrary, Command and ParameterTable. LongOperation sits inside app itself, so the link and protocol layers reach upward into the application layer only for the platform interface. A compatibility alias in app would keep callers compiling, but it would leave the dependency in place. I'd rather rename everything to vr::platform and move the header to platform/Platform.h, with the registry and control mode moving alongside.

In this header I change only the forward declaration, the constructor parameter and the member type. The behaviour stays the same. The message boxes keep the same text, title constant and icon. The other files follow the same pattern. CoreServices qualifies its parameter, Session uses platform::CRegistry and platform::kCliShutdownStatusName, and LongOperation moves into vr::camera. There is nothing new for a test to check, so the build and the existing tests are the check. Any leftover app::IPlatform reference will fail to compile, and the failure message boxes should still show the same wording.